The metric() override in this paint device packs several case labels and their return statements onto single lines. That clashes with the project's usual one-label-per-line switch layout, makes the cases hard to scan, and produces noisy diffs whenever a case is edited. Reformat it to house style without changing any returned value.

Right now metric() groups its labels on one line each. PdmWidth and PdmHeight return 100000. PdmWidthMM and PdmHeightMM return 1000. The four DPI metrics return QPicture().logicalDpiY(), so playing the picture does not scale it. Depth is 32, DevicePixelRatio is 1, the scaled ratio is 1 times devicePixelRatioFScale(), and the default is 1. The logic is fine. The problem is only layout: a reader has to parse long lines to see which value goes with which metric, and a formatter will keep flagging this block.

I'm moving to one case label per line, with each return indented on its own line below its group. I'm keeping the existing fallthrough groupings instead of splitting them into separate returns, because duplicate returns would invite drift between width and height. The comment above the DPI group stays where it is. Nothing else in the file needs to change. Since behaviour is unchanged, existing tests of how pictures are rendered should still pass, and I don't need a new test.